Several parts of the app keep their own hand-written lists of tab controls. This file lists the five latitude bars that follow a chosen place, and the two canvases that show a clock time. The window has a list of each tab's canvas, and the test harness has its own table of diagrams. These copies drift apart whenever a tab is added or renamed. Setting a place and toggling clock time should instead follow what each tab declares about itself, so that a new tab joins in without edits here.

Right now SetPlace converts the latitude with LatitudeScrollValue and sets that value on every name in kLatitudeBars. The list is five literal scroll-bar names, one of them Yearly Trends' first bar, YearlyLatScrollBar1. ViewClockTime_Action, and SetPlace when clockTime_ is on, call RequestRedraw on each name in kClockCanvases, which holds DailyTrendsCanvas and ApplicationsCanvas. Both arrays repeat facts that the tabs now own. The Yearly Trends tab already names its canvas and YearlyLatScrollBar1 in its own spec, and the registry in tabs/tab_registry.h exposes every tab's spec through TabSpecs().

I will drop both arrays and walk TabSpecs() instead. A tab's LatitudeBar can be null, as it is for a page, so I skip those. Clock redraws depend on a per-tab ClockTime flag, and I request the redraw of that tab's Canvas. The clock loop is needed in two places, so I put it in a small anonymous-namespace helper, RedrawClocks, that takes the window. I considered keeping name lists generated from the registry, but filtering at the point of use is simpler.

The old comment says the list holds Yearly Trends' first bar. The bars now come from the registry, so I keep that comment at the loop and probably need to check that the Yearly Trends spec gives YearlyLatScrollBar1 as its LatitudeBar. Each spec must set ClockTime only on Daily Trends and Applications, or a clock redraw would reach the wrong canvases. Each spec must also carry the same bar names as before. The window's kTabCanvases and the test's diagram table are moving to the registry as well. A test should set a place and check that every tab's latitude bar holds the converted value. It should also check that toggling clock time redraws exactly the canvases of the tabs marked ClockTime.